Songs now carry an album, an album artist, a track number and a disc number, and these can appear as table columns. Clicking one of those headers does not order the list by that field, though. Sorting by album should keep each album together, with its songs in disc order and then track order. Track and disc should sort as numbers, not as text. Album artist should sort like the other text columns. Songs with no album, or no number in the chosen column, should come last when sorting ascending, so they do not clutter the start of the list.

Today, sortComparisonFor maps a column id to a comparison kind and falls back to SortComparison::text. textField then returns the matching string, and it knows only title, artist and genre. Album, track and disc therefore get no proper ordering of their own. Album artist has no text field to compare. I need to check what textField does for an id it does not know; the test table expects an unknown column to sort by title, so that is probably the fallback.

Album artist is plain text, so adding it to textField is enough, and it then uses the existing collator path. Album cannot work that way: within an album I want disc and then track order, not title. So I am adding an album comparison. Its key holds a missing flag, a case-insensitive QCollatorSortKey built with the passed locale, the disc number and the track number. The missing flag is checked first, so albumless songs sink to the end.

Track and disc share a number comparison keyed on a tuple of missing, disc and track. Missing means a zero in the sorted column. Ordering by disc before track, even when sorting by track, keeps a two-disc album from mixing. Songs missing the number then fall back to disc and track order among themselves. Descending presumably reverses everything through sortByKeys, so missing songs come first there, and I accept that. I also need to include tuple.

The tests should build a library with two discs of one album, an album with no disc, and a song with no album or numbers. They should then pin both directions for album, albumArtist, track and disc.